The form tests press buttons in several different ways. Some call the Qt `click()` on the widget, some call the VCL-style `Click()`, and some go through small per-fixture helpers such as `Navega`, `Botao`, `Clica` and `Digita`. Because of this, the tests do not all drive the forms the same way a user would, and each fixture keeps its own near-identical helpers. I want every form test, including the documents tests, to press buttons through one shared set of interaction helpers. Then a button click means the same thing everywhere and the per-fixture copies can go.

Right now the documents tests press buttons by calling `click()` directly on the widgets. That covers `BitBtnNovoDoc` inside `Inclui`, `BitBtnAbrirDoc` and `BitBtnExcluirDoc` in several tests, and `BitBtnPedCompra` and `BitBtnPesquisa` on the goods register. The neighbouring fixtures are no more consistent. The supplier fixture has a protected `Navega` that calls `DBNavigator1->Button(b)->click()`. The goods fixture calls `Click()` on `BitBtnPesquisa` in one file and `click()` in another. Other fixtures use `Botao`, `Clica` and `Digita`. Each of these helpers is a local decision about what "the user pressed this" means, and they probably do not all agree.

The cause is that no shared header holds interaction primitives. Each fixture grew its own. A shared header included as `Interacao.h`, offering `ClicaBotao`, `ClicaNavegador` and `Redigita`, gives one definition. If clicking ever needs to care about enabled state, focus or event processing, that rule then lives in one place. I still need to check what `ClicaBotao` does exactly before I assume it is a plain forward to `click()`.

I could leave the documents tests alone, since they already call the widget's `click()`, and only convert the fixtures that have private helpers. That would keep the mix of raw calls and helpers that started this. I'm converting every raw button press here to `ClicaBotao(...)` and adding the include next to the other VCL headers. The assertions stay exactly as they are. What each test expects must not change; only the route into the button does. On the navigator side I'm using `ClicaNavegador(f->DBNavigator1, nb...)` rather than a fixture method, so the dropped `Navega` and `Botao` helpers leave nothing behind.

There are edge cases to watch. `DeletingAsksFirstAndAnEmptyListAsksForAFile` clicks Abrir and Excluir on an empty list and expects the "Selecione um Arquivo Primeiro!" error boxes. If the shared helper refused to click a disabled button, or pumped events differently, the queued dialog answers could go unconsumed or be consumed out of order. The same risk applies to the double `ClicaBotao(d->BitBtnExcluirDoc)` in the preview test, which relies on four queued answers (IDYES, IDOK, IDYES, IDOK). The test that refuses to run executables expects `abertos` to stay empty with an answer queued per click, so one click must still produce exactly one dialog. On the goods register, `BitBtnPedCompra` opens a new `TFormDocumentos` that the test then finds through `Screen->Forms`. The helper has to leave that form registered synchronously, the same way `click()` did.

Other fixtures change along with this one. Supplier, goods, goods-search and classification tests swap `Navega`/`Botao` for `ClicaNavegador`, `Digita` for `Redigita`, and `Clica`/`Click()`/`click()` for `ClicaBotao`. Any remaining callers of the removed fixture helpers elsewhere in the test tree still need a look, or they will stop compiling.

For verification, the existing assertions are the pin: the documents, goods and supplier tests should pass unchanged with the new calls. It would also be worth a small test of the shared helpers themselves. It should show that `ClicaBotao` fires the button's handler exactly once, and that `ClicaNavegador` triggers the same navigator action the old per-fixture helpers did.